The trailing comments in this header are out of step with the project's formatting rules. The comments after syncFromDib/syncToDib and after stockObject/defaultBitmap use extra padding instead of the standard two spaces before the comment. This creates noise whenever the formatter runs. The header should match the project style so that formatting passes leave it unchanged.

This is a whitespace-only cleanup. The trailing comments after syncFromDib and syncToDib are padded to line up in a column. The comments after stockObject and defaultBitmap each have their own extra run of spaces. None of this matches what the formatter would produce. Elsewhere in the project, other headers and sources are being brought into line with the same style. That work includes rewrapping long declarations to the wider column limit and realigning comment blocks. This header should follow the same rule. I will reduce the padding so that syncFromDib and syncToDib still line up with each other, with two spaces before the longer syncToDib comment. The stock-object lines get the standard two spaces. I am not touching declarations, signatures, or comment wording.

A hand edit that lines everything up neatly would just be undone by the next formatter pass, so I am matching its output instead. No behaviour changes, so no new test is needed. The check is that running the formatter over the file afterwards leaves it untouched.